The ghost-jump tests still treat a voice's direction as the bare numbers 1 and 2, and they check that a jumped voice matches a walked one by comparing the two Voice objects' raw bytes. With the mixer's direction becoming a named forward/backward value, these tests no longer read correctly and may not compile. The byte comparison is also fragile: it can fail on padding or layout details that do not affect playback. The tests should say forward and backward by name and should compare voices by their meaningful state, the same way the other mixer tests do.

The ghost-jump tests build random voices in make_ghost and assign direction as 2 for backward and 1 for forward. That happens in three places: the initial pingpong coin flip, case 3 (backward, also on a forward loop), and case 4 (backward far past the data). ManyBlocksOfAShortLoop sets direction to 1 by hand. Both tests then finish by calling std::memcmp over sizeof(Voice) on the jumped and walked voices. This comes after field-by-field asserts on position, position_frac and direction in LandWhereWalkingPassByPassLands. In ManyBlocksOfAShortLoop the memcmp is the only check on the voices.

The mixer is probably moving direction to a Direction type with forward and backward. The other mixer test files I am changing alongside this one already compare against Direction::forward and Direction::backward. An enum class will not take a plain 1 or 2, so this file has to follow. Spelling the values out also removes the need to remember which number meant which way. The memcmp is a separate weakness. Any change to the size or ordering of direction inside Voice can leave padding bytes. Voice{} may zero them, but a copy such as Voice reference = v, or a field-by-field update in mix_voice, does not promise to carry padding over. A byte compare could then fail while every field agrees. The model test is moving to a shared same_voice helper from test_mixer.h, so I use that here too and do not write a second comparison. I keep the explicit position, frac and direction asserts in the first test because they give a clearer failure message before the whole-voice check runs.

I am not changing the behaviour being tested. The generated cases stay the same: a backward voice on a forward loop, and a backward voice parked at or past length + 8. The expectations stay the same too: silent output from ghost jumps, and more than 200 * 60 passes jumped per mode and loop start in the short-loop test. I will still check what same_voice covers. It should include the sample pointer, position, fraction, direction, speed and ramp state. If it misses a field, a divergence the old memcmp would have caught could now slip through.

Beyond this file, test_mixer.h needs to provide same_voice and be included wherever it is used. The model test's direction comparisons and make_case need the same rewrite. A correct result means these tests compile against the named direction type and still assert the same thing: a jumped voice ends in exactly the state a walked voice reaches, judged field by field rather than by bytes.